Refusals from building a static policy or adding to a policy set come back as bare strings today. Other parts of the library are moving to structured error values read through a message field. Policy-set and static-policy refusals should do the same, so callers handle every error uniformly. The message texts must stay exactly as they are now.

Today StaticPolicy::from_template returns std::expected<StaticPolicy, std::string> and fails with slot_error_text when the template holds a slot. PolicySet::add, add_template and the private claim return std::expected<void, std::string>, and claim fails with "duplicate template or policy id `{id}`". Other callers, such as the record, context and entity builders, are probably getting struct errors that carry a message member, judging by how their tests read them. That leaves these two entry points as the odd ones out. I'll add a small PolicySetError struct holding message, with defaulted equality so it can be compared in tests. It goes in the header next to StaticPolicy, since both the policy and the set use it. I'll wrap the existing texts without rewording them.

The signatures of claim, add, add_template and from_template all change. QUORREL_TRY in add and add_template should pass the new error type through unchanged, since claim now returns the same type, but that macro still needs a look. In the tests, refused.error(), the in_scope refusal, and dup.error() switch to .message, and the expected strings stay the same. The tests should pin down the exact slot texts for ?resource and ?principal and the duplicate-id text.